Viewers can only get a lab's live data by connecting to the server directly. The lab should be able to publish its live values to an MQTT broker, set up in the server's settings, so that many viewers can follow without loading the server. A bad broker setting should stop start-up.

Today Startup loads the settings, does the second command-line pass and loads the token key, then resets the stop events and starts the background threads. StartServing discovers plugins, starts measurement, then opens the operator window and sets the running flag last. Nothing sends data out to a broker. The settings will gain BrokerUrl, BrokerUser, BrokerPasswordFile and PublishValueRate, and LabId becomes the lab's topic name as well as the token audience. I split the work in two. PreparePublishing runs in Startup right after LoadTokenKey and fails start-up on a bad setting, the same way a bad key already does. StartPublishing runs in StartServing after StartMeasurement, because the publishing thread needs the channels to be known.

An empty BrokerUrl has to be a quiet no-op at both steps. StopPublishing must run first at shutdown, and that shutdown code still needs a look. Tests should pin down three things: no broker means no thread, a malformed URL or an unreadable password file makes Startup return false, and publishing starts only after measurement has started.